The only test for the GUI script loader right now is a smoke check that the root widget is named "__root__" and sized 1024×768. Nothing covers how a script is actually read: the section kinds (fontlist, regionlist, style, cursor, template, widget), #define and #include, template application, automatic widget names, duplicate and missing names, unknown widget classes, and the order in which loaded widgets are initialised. I want tests that pin the loader's current behaviour, including its log messages and odd cases, so later changes to the parser can't alter it without notice.

Right now the file holds a single fixture test that only confirms the harness builds a root widget named "__root__" at 1024×768. That says nothing about the server's script reader, which is where most of the behaviour lives. I want a fixture derived from GuiFixture that registers a recording widget class, clears its journal, adds a 30×30 image called "pic" for styles and cursors, and captures the log so I can assert on exact messages. The smoke test goes from this file; the size check it made isn't what this suite is for.

The main test packs every section kind into one script. A #define supplies a width used inside a template's AreaRect. The fontlist points at a missing .fnt and I expect GetFont("SMALL") to still return something, which also pins case-insensitive lookup. The regionlist names "hole" twice; the first, built from an all-ones 4×4 bitmap, must survive (HitTest(3,3) true) and the second logs "region with name 'hole' already exists". A second "frame" style must change nothing, so FillType stays stretch and the "already exists" line appears exactly once. The cursor must report two animation frames.

Templates are the subtle part. A widget's own Tag beats the template's, a later template in the header beats an earlier one, and a repeated key inside a body takes the last value. The odd case is a widget header with a one-character name: the loader treats "x" as a template parameter, so the widget gets an automatic name and logs "invalid template parameter 1"; "bad" triggers the same message, giving a count of two. That explains why the root-level widget gets auto0001 after the nameless child took auto0000, and why its tag is 7. A missing template "nope" logs through ApplyTemplate but the widget "plain" is still created. I also check the parsing started/finished lines and that an #included file's widget exists. Loading a second script must continue the counter at auto0002 and auto0003, since the counter belongs to the server, not the script.

Unknown classes need their own test: a "button" section must log the factory's unregistered-class message and swallow everything inside it, including a nested widget and even a style section, while a sibling after it still parents correctly. A widget section inside a fontlist must likewise produce nothing.

Header and registry errors get a third test. Nameless style, cursor and template sections each log a specific line — the template one has its own irregular wording, which I copy exactly. Duplicate template and cursor names differing only in case must be caught as duplicates. Then lookups for absent font, region, style, cursor, sound and image must return null and log their respective "not found" texts, again verbatim, since their formats differ.

Finally, the recording widget lets me pin initialisation order: for two top-level widgets with two children under the first, the journal should read bb, aa, a2, a1 — a parent before its children and the last sibling first. The recording widget header and harness helpers like WriteFile, LoadScript with a file name, Find and the bitmap/picture builders probably need adding or checking in the support code alongside this.